In the Pyxar flash-RAM raw data path, the raw line size the unit reports is not checked. When colour raw mode copies the line as it arrived, a size of zero, or a size larger than one READ can carry, may lead to a wrong read, a huge allocation, or a write past the caller's buffer. The driver should stay inside the caller's buffer in both cases. An oversized line should be refused with the no-device error before any memory is taken or any READ is sent. An empty line should succeed with one READ and nothing copied.

The test mock lets me set the raw line size with a control string such as "flash line 16777216". The copy path I care about is RawDataMode 4, where the line is copied as it came. In that path, ReadFlashRAMData probably trusts the reported line size when it sizes its scratch memory and the READ. A size above what one data phase can carry then either asks for a giant allocation or issues a READ whose length does not match. A size of zero may be treated oddly, for example as "read nothing" with no READ at all, or it may copy garbage. I want the size checked right after ReadFlashRAMInfo has fetched it.

The code should refuse the oversized case early with FALSE and gErrorCode kErrNoDevice (129), before allocating and with no raw-data READ10. The zero case should still send exactly one READ, succeed, and copy nothing. The test pins both cases: the return value, the error code when it fails, the count of SCSI_READ10 READs of type kDataTypeRawData after clear_log, and the 16-byte line staying all zeros. That last check catches any stray write into the caller's buffer.